While an analysis runs in one of the analysis dialogs, the Cancel button only hides the dialog. There is no way to stop a long run. Cancel should stop the run under way, leave the dialog open, and show no error box or report for a run the user stopped.

Right now cmdCancel_Click always calls reject(), which hides the dialog whatever is happening. runAnalysis takes the AnalysisResult from guardedRun. If the result has a message it shows a warning box titled "Analysis Error"; otherwise the report goes to the output pane and the dialog hides. A stopped run does not fit either branch. I plan to add a protected std::function<void()> m_stopRun that a subclass sets while its run can be stopped. Cancel then calls it and does not hide the dialog. I use a callable rather than a plain boolean because the base class can't know how each analysis is interrupted. The subclass supplies that. I also need a cancelled field on AnalysisResult, checked before the message, so that a stopped run returns at once with no warning and nothing appended.

Each subclass still has to set m_stopRun when a run starts and clear it when the run ends. If it stays set after the run, Cancel would never close the dialog. closeEvent probably needs a look too, to see whether closing the window during a run should also stop it. Tests should check three things. With m_stopRun empty, Cancel rejects the dialog. With m_stopRun set, Cancel calls it and the dialog stays visible. A cancelled result produces no warning box, no output, and leaves the dialog open, even when its message is not empty.